The error messages people see from the file writer are in English ("copy", "fsync", "close", "write"). The rest of the engine's error messages are being moved to French, so a failed export or copy currently shows a mix of languages. Write, copy, sync and close failures should read in French, the same way the other error messages do.

FileWriter passes short English contexts to IoError::from_errno. The copy_from path uses "copy" when a kernel copy fails for a reason other than lack of support. sync uses "fsync", close uses "close" and write_all uses "write". The IoError declaration now documents from_errno's text as French, with the context placed before " : ". The reader's context is becoming "lecture" and its end-of-file message "lecture : fin de fichier inattendue". So these four labels are the remaining English pieces in the messages. I'm swapping each one for a French word: "copie", "écriture sur le disque" for fsync (people don't know the syscall name), "fermeture" and "écriture". The errno values, the EINTR retries and the fallback decision in copy_from stay as they are, so callers that branch on code or kind keep working.

I'm keeping the context as a bare operation word instead of a path. The writer doesn't carry its path here, and the export layer now builds its text from the target and system_error_text(code) whenever the code is nonzero. It then puts these messages in front of people only when the code is 0. A test should check that a write to a closed descriptor gives code EBADF and a message that starts with "écriture : ".